Shutting down the server, or destroying a connection handler, can hang for a long time when a client stops reading its response. Today the handler waits up to 30 seconds per write attempt, and the pool's destructor waits for handlers one after another. Shutdown should finish promptly, and a stalled peer should not hold a connection open without end.

Right now drainSocket loops on waitForBytesWritten with a fixed 30-second wait, for as long as bytes remain and each wait succeeds. Writing the response probably waits on the socket in a similar blocking way. While the worker thread is inside one of these waits, the destructor's quit() and wait() cannot return. The pool then deletes its handlers one at a time, so several stalled peers add up. I'll give the handler an atomic stop flag, m_stop, and a requestStop() method that any thread can call. The destructor sets the flag first, and the pool sets it on every handler before deleting any of them, so the waits run in parallel instead of one after another. The flag goes to the shared socket-wait helper and to HttpResponse. Any wait there gives up within about 100 ms of the flag being set, and it also gives up once the peer has taken nothing for readTimeout ms. When a wait gives up, the connection is aborted.

I'm making this a flag rather than interrupting the thread or shortening the timeout. That lets a slow but live peer keep receiving its data during normal operation, while shutdown can still cut it off. readTimeout already limits how long we wait for input, so it is a natural limit for output stalls too, and I'll read it through limits() rather than hard-coding a default. Tests should cover three things. A peer that never reads must be aborted after about readTimeout. Setting the stop flag must end the wait quickly. Destroying a pool with several stalled handlers must take roughly one short wait, not one per handler.